Every Save LUT is forgotten once it is written. The station cannot later say which vehicle was calibrated, by whom, with which software, configuration and pictures, or how good the calibration was. Each save should be recorded in a history that operators can list by vehicle and read back.

The Session header exposes configPath(), dataFolder() and the loaded and applied flags. It does not expose the SessionOptions it was built with or the Ui it reports through. It also does not remember where the loaded pictures came from. imageLoad() resolves a source, either a folder or a single four-quadrant picture, reads it, and hands the pictures to the markers. After that the origin is lost. A history record made at save time needs the program version from options().programVersion and the picture source, so it can list the exact picture files. The recording code probably also wants ui() to report its own messages.

I prefer a picturesSource_ member, set only after a successful read. The alternative is having the records code reconstruct the source from dataFolder_, but that gives the wrong answer when the quad picture was chosen. Setting the member after result.done() means a failed load keeps the previous source, which matches the pictures still shown. A test should pin down two things: after a folder load, picturesSource() is that folder; after a failed load, the earlier value is unchanged.